The sendmail face leaves no record of what it did with each message. An administrator cannot later tell whether a message was sent, queued (with its queue id and why), or refused (with its status), nor who sent it, to whom, or how large it was. Each message should add one line to the configured mail log, whatever its outcome. Queue flushes should log too. Three smaller faults also need fixing: an empty aliases file is reported as unreadable, a quoted local part containing a space is rejected, and a recipient operand containing a line end can be joined into a different address.

Today SendMessage reads the settings, opens the spool and does everything inline. It reads the header, builds the envelope, and then either queues at once for -odq or connects and sends. When the failure is one that queues, QueueOrThrow queues the message and the function returns SendmailSent. Any other failure is thrown as a CSendmailFailure. None of these paths leaves a trace beyond the "queued as" line on standard error. Adding a log write at each return would mean four or five copies of the same code, and it would be easy to miss the throw paths. Instead I will move the whole flow into a Deliver function. Deliver returns a MailLogOutcome (kind plus text) and fills in a MailLogMessage as it goes: sender and recipients once the envelope is settled, and the queue id whenever it queues. SendMessage then owns exactly one log write on success and one in a catch of CSendmailFailure. The catch logs Refused with the failure's text and status, then rethrows, so the exit status stays as it is.

Two other pieces have to supply data for the log. CMessageSpool::Queue must return the id it already prints, so QueueOrThrow can record it and hand back a Queued outcome with the failure text. CMessageSpool also needs a count of bytes read from standard input. Counting in Read works whether or not the queue is on. For a refused message the count is only what was read so far, which is still worth logging. The sent outcome carries connection.DataReply(), the server's answer to the end of data. FlushDue should still run only after a real send, as it does now. I will write the log line before the flush so that the message's own line comes first. SendmailSettings gains a MailLogSettings read with the rest. The flush side gets a listener that logs Sent, PutOff and GivenUp per entry. The received time comes from std::time when SendMessage starts.

The aliases fault is an iostream detail. Streaming an rdbuf that yields no characters into an ostringstream sets failbit, so `file && text << file.rdbuf()` is false for an empty file, and the file is reported as unreadable. I will read it through an istreambuf_iterator and treat only a file that is not open, or bad(), as an error. That way an empty file parses as an empty table.

IsSendableAddress rejects every byte at or below space. That refuses a legitimate `"john doe"@example` address. I will track quoting by toggling on each double quote and let a plain space through only inside quotes. Tabs, other control bytes, 0x7f and the bracket, comma and semicolon characters are still refused everywhere. An unbalanced quote only lets spaces through to the end of the address, and the other characters are still checked.

For operands, AddressesOf probably treats line ends as header folding and removes them. That could turn two words on separate lines into one different address. Any operand containing CR or LF should therefore go through CheckAddress with SendmailUsage before it is split. CheckAddress presumably refuses it, because those bytes are not sendable. This needs a look to confirm it throws rather than returns.

Tests should pin down several things. An empty aliases file gives no aliases, while a missing one still fails with the config error. A quoted local part with a space is accepted and an unquoted space is refused. An operand containing a newline fails with the usage status. There is one log line each for a sent message, a -odq queue (with the queue id and its reason) and a refused message (with its status), and each carries the sender, the recipients and the byte count. A queued message does not trigger a flush.